Some statements in the code base are still wrapped at a narrower line width than the configured column limit, and others are joined onto lines that run past it. The wanted outcome is for these files to match what the formatter produces at the current limit. Hand-wrapped spots show up as noise in every later diff.

In SetDocumentfolder the OVDBExecuteSQL call breaks before its last argument, &changed. That argument fits after the platform::db::Params initializer without crossing the column limit, so the formatter would keep it on the same line. The same mismatch shows up elsewhere. AddTask, AddNote and AddProject signatures and the DMSDocumentAddFile declarations are wrapped early. In the test file some initializer entries are packed several to a line instead of having one element per line, and a ternary continuation is indented one column too far. This is purely a layout change, and the argument order and semantics stay the same: changed is still passed by address and still checked against 1 before ThrowNotFound.

I am reflowing by the formatter's rules rather than by hand, so the next formatter run leaves these lines alone. Nothing else needs to change. No new test is needed, and the existing tests should still pass because behaviour is unchanged.